The image I/O sources and their tests are no longer formatted consistently. Some lines run well past the width the rest of the code keeps to. Long calls and ternaries are wrapped by hand in different ways. Short functions and template heads are laid out differently from file to file. System headers such as libheif, lcms2 and the POSIX ones sit in separate blocks in some files and not in others. Reformat these files to one mechanical style so the code reads the same everywhere, reviews are not cluttered by layout noise, and any formatter check can pass without changing behaviour.

In this test helper header, several statements are written on single long lines. These include the row-pointer cast in saveHeif10, the lround store into the 16-bit plane, the signature of codeImage, the ofstream write in writeFile, and the cmsBuildTabulatedToneCurveFloat call in profileWithCurves. Others are wrapped by hand in a way no tool would produce, such as the vips_image_new_from_memory_copy ternary and the nested fixtures::check/vips_copy call. The libheif include also sits in its own block above the standard headers. The sibling files have the same mix: over-long EXPECT_NEAR lines, a hand-wrapped SCOPED_TRACE line, one-line function bodies like xyToXYZ, and template heads split onto their own line.

Nothing here is broken at runtime. The problem is that layout depends on whoever last touched a line. Every later edit then risks a reflow that hides the real change in review. I want a single automatic style applied to the whole set, and I do not want to hand-tune these spots one by one.

The code itself suggests two approaches. I could wrap only the worst lines by hand. I could also keep the blank-line grouping between system and standard includes. I am choosing neither. Hand-wrapping just creates the next inconsistency. Keeping include groups means someone has to decide for each file which headers count as "system", and the files already disagree on that. So the formatter's result wins everywhere. Angle-bracket headers like libheif/heif.h, lcms2.h, fcntl.h and unistd.h merge into the sorted standard block. Short function bodies are expanded onto several lines. The template<class ...> prefix joins the declaration when it fits. Long calls break after the opening parenthesis with continuation indentation, and the ternary in codeImage breaks at the question mark and colon.

The one part that is not purely cosmetic is include order. Moving libheif/heif.h between functional and string, or fcntl.h and sys/stat.h in among the standard headers, changes the order in which the preprocessor sees them. These headers are self-contained and define nothing the others rely on, so the order should not matter. I will still build every touched translation unit to confirm it. The gtest include losing its blank line before numbers is the same kind of change. Inside expressions, the line breaks fall only at token boundaries, such as in the middle of argument lists and in the brace-initialised colour table. The values, casts and argument order stay exactly as they are. The cast to std::ptrdiff_t before multiplying by stride, for example, is kept.

Other files change along with this one: the VipsSupport-based tone-mapping source, the HDR detection, tone-map and preparation tests, and probably any other file the formatter touches in the same directories. The style configuration that produces this layout also has to be in place, so the result can be reproduced and not redone by hand.

No new test is needed, because behaviour must not move. What pins it down is that everything still compiles and that the existing HDR detection, tone-mapping and preparation tests pass unchanged. Running the formatter over the tree a second time should then produce no further edits. That shows the layout is stable and not a one-off.